When a case report is written, its drawings are saved and announced to the host before the report exists, and even when they fail to save. From the command line they land in the work folder, not beside the report. Drawings should follow a saved report and be announced only when written.

Today CalcReport::WriteLoadingSketch composes the loading sketch and also saves it into m_in.drawingDir. It records a warning on failure but calls AddDrawingName regardless. SaveSketchDrawing likewise registers the case sketch whether or not the write succeeded, and a test pins that. So the loading sketch is written while generating, before the report is saved. If saving the report fails, a file is already on disk and the host lists names that may not exist. With an output file elsewhere, the drawings don't sit next to the report.

I'll move all saving into WriteCaseReport after the report is saved, using one helper for both canvases, loading sketch first. On success the helper records the path and calls AddDrawingName with the filename. On failure it adds a warning naming the full path and nothing is announced. CalcReport keeps only composition and exposes LoadingSketch(). drawingDir, Warnings() and Drawings() go. SaveSketchDrawing and its test go too.

The command line opts into placing drawings in the report's folder, named with the report's stem and an underscore. Its host's AddDrawingName becomes a no-op, since it will report drawings itself once the report is done.

Tests should check that a failed save warns without registering, and that an unsaved report writes no drawings. They should also check the prefixed paths and the order.